The parameter-file reader and writer take a whole conversion job even though they only touch its parameter record and selection lists. The params layer therefore depends on the conversion job header, and anything that wants to read or write parameters has to build a full job. They should work on just the parameter and selection data, so the layers stay separate and are easier to test.

Today ReadParameters takes a ConversionJob& and, after its early return and file setup, aliases job.parameters as p. It writes job.selection through YesLogic, ReadNameLists, ReadLayerTables and ApplyOverride. WriteBackParameters takes a const ConversionJob& and only reads job.parameters. Neither function uses anything else from the job, yet the header forward-declares ConversionJob and the sources include its header. I will narrow the signatures to ParameterRecord& plus SelectionLists& for reading, and const ParameterRecord& for writing back. The reading source then includes parameter_record.h and selection_lists.h in place of the job header, and the write-back source includes only parameter_record.h. Passing a struct that bundles the two is possible, but two plain references match what the bodies already use and add no new type.

Callers must change with this. The driver passes job.parameters and job.selection. That driver and the job header are moving from interface/ to conversion/, so this test's include becomes conversion/conversion_job.h, and its Read, WriteBack and the second-job call pass the fields explicitly. Behaviour must not change: the tests should still show that parameters and selection tables land in the job's fields. They should also show that block tables read through a second job's call still coexist with earlier ones, since ReadBlockTables keeps writing process-wide state rather than anything in the job.